The world object can be constructed with its physics engine, and that is all it does. Nothing loads a level's world file into it, advances it each frame, draws it or clears it between levels. Levels also place decorative world images, such as backdrops and foreground pictures, some riding on the moving floor, and nothing loads, layers or draws them yet. The level loader needs all of this before a level can actually be played. The wanted result is a world that loads from both file formats, updates, draws in the right layer order against the interface, and resets cleanly.

Right now this file holds only the global `World` and the constructor that makes a `TPhysEngine`. The physics engine can already load worlds, in both the new and the old format, and the pieces that live in the world all have update and draw entry points of their own: the static path, water, moving floor, pusher, bricks, thermometer, poly animations and obstacles. Nothing ties them into one frame. The level code is growing a `Load(int)` that pulls in every companion file and clears the world between levels, so the world has to offer load, update, draw and clear.

Both `Load` and `LoadOld` should pass through one `Loaded(result)` step, so the set-up after loading is written once. That step sets `CriticalLine` to 200, creates the pusher, and loads the player. If the player exists but ends up without a `Handle`, it logs that the crane claw could not be made and the load fails. A level with no working claw cannot be played, so returning 0 is better than going on. After that it builds the two fixed chain-light runs. I keep the physics result as the first gate, so a failed physics load does no set-up at all.

The draw order matters most. Drawing is split into `Draw` and `DrawOver`. The first covers everything behind the trolleys: interface layers -2 and -1, world image layer 0, the poly anims, the pusher, bricks, ropes from the groups named "rope", and the title image with its darkened shadow. The second covers what sits in front: trolley fronts, water, the floor, the held rope, and then world image layers 1 to 4 alternating with interface layers 0 to 3, with the thermometer after image layer 3 and the hover marker over the claw connector last. Putting the interface layers between the image layers lets the interface sit between the scenery planes. A single draw call would lose the point where trolley backs and fronts have to split. Trolley work is guarded by `Trolleys.IsEmpty()`. Those trolley functions do nothing for now, so the guards cost nothing and stay correct once they gain a body.

World images each get an ID, a file name and a path, and sit in `WorldImages`. A picture may have a mask companion, "a/b.png" to "a/b_.png", and that is used when the mask stream opens. Masked images are built, not loaded, so they miss the automatic mid handle, and I apply it by hand when `AutoMidHandle()` is on so that every picture is still placed by its centre. Edge cases for the mask path: a path with no dot, or a dot only in a directory name before the last slash, gives no mask path. Removing an image renumbers the ones left so that IDs stay contiguous. Images that follow the floor store `floor_dy` against the floor's first static in `Init`. When they are drawn, they are placed at the current floor height minus that offset, and they fall back to their own y when there is no floor.

`Clear` empties the physics world, deletes the pusher, drops the rope and the mill, removes the water and the floor before nulling them, and clears the trolleys. World images are cleared on their own, probably by the level loader. That needs a look, so that images do not pile up from one level to the next.

Tests should pin these down: `MaskPathOf` on "a/b.png", "a.b/c" and "noext"; ID renumbering after deleting a middle image; `Create` returning null for a missing file; `Loaded` returning 0 when the player has no handle; floor-riding images following a moved floor; and the draw state (alpha, scale, rotation) put back after `TWorldImage::Draw`.